The fast-simulation window's export menus (the chart's context menu and the toolbar exporter) each keep their own copy of the PNG/SVG/CSV entry list and their own text lookup. When a translation is missing, the two menus fall back differently. The menu texts and entries should come from the window's model in one place, so both menus always agree.

Right now `LoopChart::contextMenuEvent` and `TAboutBox::ApplyTexts` each build a local array pairing "export:png", "export:svg" and "export:csv" with an `ExportFormat`. Each also has a private `TextOf` that scans `kFastSimulationTexts`. They have drifted: the chart's version falls back to the component name, and the dialog's version falls back to an empty string. Meanwhile `FastSimulationWindow::caption` hardcodes its two strings instead of using the table. The duplication is the cause, so I'll move both pieces into the model. The entry list becomes a shared `kExportEntries` declared next to `ExportFormat`, and a `Text(component)` method on the model returns the entry in the model's `language()`, or empty for an unknown component.

I'm putting the lookup on the model rather than in a shared Qt helper. That keeps the language choice in one place and lets `caption()` use the same table, and both widgets already hold `model_`. The header needs `<string_view>`. The widget files drop their `TextOf` helpers. Tests should pin down that `Text` returns English and Portuguese for "export:png", "export:upper" and "caption". They should check that it returns empty for an unknown name, and that the caption texts match what `caption()` returned before.